When a save finds that the annex it writes has changed or is open elsewhere, the dialog always offers the same four buttons: read the file, save anyway, save elsewhere, cancel. Some of them cannot be carried out. If the annex is gone, there is nothing to read. When an earlier annex that the study did not read is in the way, there is no way to say "replace it". The dialog should offer only the choices that actually work, and it should add a choice to replace the file. "Save elsewhere" should come first when replacing would lose someone else's work.

Today AnnexeModifiee builds a fixed array of four button/choice pairs: Relire, QuandMeme, Ailleurs, Annuler. It adds each one to the button row and wires it to set m_choix. The dialog knows nothing about the situation that raised the question, so it always shows every button. That is why a deleted annex still offers "Lire le fichier tel qu'il est". It is also why the C7 export, where a file changed by hand sits at the target, cannot be answered with this same dialog and still uses a plain confirmation.

I'll give the dialog a small description of what is possible, an Offre struct. It holds whether there is a file to read, whether there is a file to write into, whether an earlier annex may be replaced, and whether "ailleurs" should lead. The enum gains Remplacer. I keep the old one-argument constructor and have it delegate with a default Offre. Its defaults of relire true, quandMeme true, remplacer false and ailleursDabord false reproduce the old row exactly, so existing callers don't move.

The order becomes a vector built at runtime. Ailleurs goes first when ailleursDabord is set and just before Annuler otherwise. The middle stays Relire, QuandMeme, Remplacer. I considered building every button and only disabling the ones that don't apply. But a greyed "read the file" next to a missing file still suggests it might work, so a choice that isn't offered is both disabled and hidden, and it is never put in the layout or connected. I still create all the button members, so code and tests that reach for BtnRemplacer or BtnRelire never get a null pointer. The keyPressEvent handling for Escape probably needs no change because Annuler is always offered. It is still worth a check that no shortcut can pick a hidden choice.

Tests and callers need to know the actual row left to right, and hidden widgets make the members a poor guide. So I add boutons(), which walks the button layout, the last item of the dialog's layout, and returns the QPushButtons in it. This relies on the button row staying the last thing added to the main layout, which holds as long as nobody adds widgets after it.

The callers in the save and export code then have to fill in Offre from what they find. That means relire and quandMeme false when the file is gone, and remplacer true for the C7-style earlier annex. It also means ailleursDabord whenever replacing would drop foreign content, with the question text saying what each choice does. Tests should pin down three things. A deleted annex's question must not list the read button. The C7 export must go through this dialog, where Annuler writes nothing and Ailleurs writes a separate file and leaves the hand-edited one byte-identical. The default constructor must keep the old order.